Reading an entity's member by name behaves unevenly. A few members (ObjectName, EntityName, Length, Area, Measurement) count as two calls when read late-bound, while every other member counts as one. Looking a member up also expects a lowercased name. Every member should count the same when read by name, and lookup should accept the name in any case.

Each MemberEntry carries a checksAgain flag, set through checkedAgain() on the entries in the common, polyline and dimension tables. Entity::readEntry skips its own call check for those entries and relies on the typed member's check, so a late-bound read of them counts twice. I am dropping the flag and the rvalue helper, and clearing the checkedAgain() calls from the tables. readEntry then no longer branches on the flag, so these members should be read and checked the same way as the rest. I still need to confirm exactly how readEntry counts the call once the flag is gone.

The lookup has its own wrinkle. find compares against the stored lower name exactly, so callers must lowercase the name first. has does its own case-insensitive loop over entry.name. I want one path, so find compares case-insensitively and has just asks whether find returns an entry. A caller that already passes a lowered name still matches. Tests should pin down two things: a by-name read of Length counts as one call, and find returns the same entry for "textstring" and "TEXTSTRING".